Two of our datasets, the in-memory one and TRadiRidir, each carry their own copy of the logic that decides which record buffer the current dataset state reads from and writes to: browse, edit, insert, new-value, calc-fields, filter and old-value. The copies are nearly identical and can drift, so a fix or a new state has to be made twice. I want that mapping to live in one shared place, with no change in what either dataset returns in any state.

Right now TMemoryDataSet::StateBuffer switches on State(). In dsBrowse it returns nullptr when the set is empty and ActiveBuffer() otherwise. Edit, insert and new-value give ActiveBuffer(), calc-fields gives CalcBuffer(), filter gives filterBuffer_.data(), old-value gives oldValueBuffer_, and anything else gives nullptr. TRadiRidir::ActiveRecordBuffer repeats the same switch. The one difference is that it returns nullptr in dsFilter when filterBuffer_ is empty. Only the filter and old-value buffers are specific to each subclass, so I'll put the switch in a TDataSet helper that takes those two buffers as arguments. I'm not using a virtual hook for them because each subclass just supplies two values at the call site. TRadiRidir keeps its empty-filter-to-nullptr rule by working it out before the call, and the memory dataset passes its filter data unchanged. That way neither one changes behaviour.

If the base helper is named StateBuffer, a derived no-argument StateBuffer would hide it. So I'll rename the memory dataset's private wrapper to RecordBuffer in both the header and the source, and point BlobFor, GetFieldData and SetFieldData at it. I still need to check the base helper's access level and constness, because both wrappers are const and pass in const_cast filter data. Tests should pin down the buffer each state returns in both datasets. They should check that GetFieldData returns false when browsing an empty set, and that TRadiRidir still returns nullptr in filter state when its filter buffer is empty.